Packing result rows is slower than it should be. Each packed column takes several separate calls into SQLite: one to learn its type and one or more to read it. Reading large semantic tables therefore costs more than needed. Packing should read each column once while producing exactly the same packed output.

Right now TSqliteStatement::Type returns sqlite3_column_type. PackColumns switches on that type and then calls Int, Float or BlobView, so every column except a null one goes into SQLite at least twice. My plan is to replace Type with a Value accessor that returns the column's sqlite3_value* through sqlite3_column_value. The packer can then use sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double and sqlite3_value_blob/bytes on that one handle. This relies on our connections being opened in multi-thread mode, where such a value may be read directly. That is worth stating in the header, along with the fact that the value is only valid until the next step or reset. The header needs a forward declaration of sqlite3_value. Any other users of Type have to move over, which I still need to check.

For text and blob, sqlite3_value_blob can return null for empty data. In that case I write a zero length and append nothing, which matches what the string_view path did before. A test should pack rows with integer, float, text, empty text, blob and null columns, and check that the bytes are identical to the old encoding.